The oscilloscope code mixes two naming styles: some methods are already lowerCamelCase (`setScreenLengthMS`, `setShowHorAxis`, `picture`), while many neighbouring helpers and accessors are still UpperCamelCase. `RunScope` alone calls both kinds, which makes the API harder to read and to guess. I want this batch of functions and methods renamed to lowerCamelCase: the replay-loading, channel-lookup, trigger-level, grid-tick and screen-size helpers, the trigger-line accessors, the loop's screen counter and the source's rewind counter. Behaviour must not change. Callers, including the tests, will use the new names, such as `screensDrawn()` and `triggerLevelForReplay`.

`RunScope` currently loads the replay with `LoadReplayChannels`, finds the sync channel with `model.PositionOfId` and `model.ChannelAt`, and sets the tick spacing with `GridTicksTime`. It computes the trigger code with `TriggerLevelForReplay`, reports clamping through `LevelOutOfRangeText`, and draws the level with `SetTriggerLevelLine`. The loop is driven by `loop.ScreensDrawn()` and gives up when `source.Rewinds()` reaches 2 before any screen has been drawn. All of this sits next to calls that are already camelCase, such as `setScreenLengthMS` and `setShowHorAxis`. Nothing is broken. The need is consistency.

I am renaming only this set and leaving the rest of the interface as it is. `ChannelCount`, `AutoSizeChannels`, `Step`, `Take`, `Release`, `ScreenSamples`, `BlockSize`, `RateDivisor`, `AddChannel` and the `TicksTime` field keep their names for now. Renaming everything at once would touch far more of the code and would be harder to review. Because this is a pure rename, every condition stays exactly as it is: the `position < 0` check, `std::max<int32_t>(options.screenMs, 1)`, the rewind limit, and the error strings.

The renames must cover declarations, definitions and every caller together. The display interface's virtuals are part of this set (`loadRecordingHeader`, `showScreen`, `setRoll`, `resetRoll`, `showRoll`). They have to change in the base class and in every implementation at the same time, or the `override` specifiers will fail to compile. Test doubles such as the recording display are among those implementations. The same applies to the canvas's `dottedLine`. Free helpers like `toQColor`, `arialFont`, `screenBytesDevice`, `screenBytesReplay`, `redrawStepFor` and `screenCapacity` also need their callers updated. There may be other callers I have not looked at yet, so I should search the whole project before calling this done.

For tests, no new behaviour needs pinning down. The existing suites should compile against the new names and pass unchanged. That covers the screen-size figures, the trigger-column checks in the page test, the `screensDrawn() >= 3` wait, and the check that the counter stays put after the loop stops. A full build is the real check: a missed override or a stale call site will show up as a compile error rather than a silent change.